Folder records are kept only when file lists are turned on (a list limit above zero), and even then each folder remembers only its bytes and allocated space. A folder-tree view needs every folder of a walk recorded, lists or not. For each folder it also needs the number of files counted there and its largest few files by name, so a tree can show what each folder holds.

Today the worker sets up `m_folders` only when `runLists->enabled()`, which means a list limit above zero. While counting, each `Frame` adds up `countedBytes` and `countedAllocated`. `popFrame` then calls `addBytes` if either is nonzero. The walker chooses its lists pointer by the same `enabled()` test. So a run with no lists records no folders, and a recorded folder has no file count or names. I'll gate folder recording on `recordsFolders()`, which also honours a folder-tree setting, in both the worker constructor and `walkFolder`. Offering a file to the lists must then check `lists.enabled()` separately, because folders can now be recorded while no list is kept.

In place of the two counters, each frame carries a `FolderRecords::Contents`. `countFile` feeds it name, size and allocated space. `popFrame` hands it over with `addContents` when it counted any files. I'm switching that test from nonzero bytes to `files > 0` so folders holding only empty files still get their count.

Several workers may cover one folder in slices, so `addContents` must merge under the one mutex that guards all of `FolderRecords`. The merge keeps the largest `keptFilesPerFolder` files, ordered by size and then by name. Moving the contents out of the back frame just before `pop_back` is fine.

Tests should pin down three things. A no-lists run with the folder tree on records folders. Merged slices give the right totals and the right top files, with ties broken by name. A folder of zero-byte files still shows its count.